The cepstra forward computation can race on its per-item maxima. It reads the thread-count setting once to decide between plain writes and atomic updates. Another Python thread may change that setting while the GIL is released, and the streaming pass can then run callbacks on several threads while the code still writes maxima without synchronisation. The per-item maximum that drives the top_db floor should be correct however the parallelism setting changes during a call.

Today cepstra_forward takes max_parallelism() once into `shared`. When it is false, the pass-1 callback folds each row's maximum straight into `maxima[b]` with a plain fmax. When it is true, the callback does a relaxed compare-exchange loop on a per-item `MaxCell` and copies the cells into `maxima` afterwards. The bug is that `shared` is a snapshot. rfft_stream probably decides its own threading from the setting at the time it runs, and with the GIL released another Python thread can raise the setting in between. Then several workers update the same `maxima[b]` with no synchronisation, which is a data race and can lose a maximum, giving a wrong floor.

I could pass the snapshot into rfft_stream to pin its threading, but that means changing an interface I would rather leave alone. The atomic path costs little: one cell per batch item and a CAS only when the value rises. So I will always allocate `cells`, drop the non-shared branch, and always copy the cells back into `maxima`. When `n_active` is 0 the cells keep `c0`, as `maxima` did before. Other readers of max_parallelism() that choose between atomic and plain code probably have the same snapshot problem and need a look. A test should run the transform while another thread toggles the setting, and check that the output matches a single-threaded reference.